The shared helpers for the window tests (the fixture base, the finder for named children, the square-to-pixel helper, the wait-until-true helper, and the guard that closes modal dialogs with its hook and record of what it saw) have Italian names. The test names, comments and messages are in English, so the suite reads as two languages. Test authors have to learn the Italian vocabulary before they can write a new GUI test. The wanted outcome is English names for these helpers, used the same way in every test file. Test behaviour must not change.

In the board-click test file, the fixture `Scacchiera` derives from `zeftest::Finestra`. It opens the window through `apri()` and looks up children with `trova<T>(widget, name)`. It turns a square into a pixel point with `puntocasella` and polls with `attendi`. Tests that expect dialogs hold a `ChiudiModali` guard, which exposes `primadichiudere` as a callback and `visti` as the list of dialogs it closed. The other window tests (screenshots, the full game against the engine, the info box) use the same vocabulary through their own `using` lines. So this is a rename of a shared test library, and every user has to follow in the same step or the build breaks.

The English names I am settling on are `WindowTest`, `openWindow`, `component`, `squarePoint`, `waitFor`, `ModalCloser`, `beforeClosing` and `seen`. I choose them because they describe what each helper does, not where it sits. `component` fits a lookup by object name better than a generic "find". `ModalCloser` says what the guard does to modal dialogs. I could keep the old names as aliases for a while. But every caller is a test in this tree, and aliases would leave two spellings alive, which is the very thing I want gone. So I make a clean switch.

In this file the work is mostly mechanical. I replace the `using` block and keep it sorted. I change the base class of `Scacchiera`. `apriferma` calls `openWindow` and stops `Timer1` through `component<QTimer>`. Each `ChiudiModali chiudi` becomes `ModalCloser chiudi`, and the assignments and checks move to `beforeClosing` and `seen`. The one-line `punto` helper is too long once `trova` becomes `component` and `puntocasella` becomes `squarePoint`, so I break it over several lines. The local names that belong to the application or to the test's own prose stay as they are: `partita`, `casellasotto`, `imposta`, `mossa`, `clicca`, `chiudi`, `titolo`. The only fields renamed are the guard's two members, because those come from the shared helper.

One line is not just a rename. The promotion test sets `sceltapromozione` to a knight, to mimic what an earlier use left behind, and then checks that a promotion with no button touched still gives a queen. It assigns the raw flag `MV_PROMO_N` today. The promotion choice has probably become a scoped enum in the application, so this line has to say `Promotion::knight` to keep compiling. I still need to check that declaration. The `Caso` table in the button test keeps its `uint32_t bit` with `MV_PROMO_Q`, `MV_PROMO_R`, `MV_PROMO_N` and `MV_PROMO_B`, since it compares move bits, not the stored choice.

Outside this file, the header that defines the `zeftest` helpers carries the real renames. The screenshot, game and info-box tests need the same treatment. That includes the `Finestra::TearDown()` call in `Informazioni`, which becomes `WindowTest::TearDown()`. The screenshot test uses `visti` as a local `QSet` in `colori`. It is unrelated to the guard, but I rename it to `seen` too, to match. I will also search for any other user of `apri`, `attendi` or `trova` before I build.

Nothing new needs testing, because the behaviour is meant to stay the same. The existing tests are the check. The hover test must still see `casellasotto` follow the real pointer. The illegal-move test must still leave `seen` empty. The double promotion must still record exactly two dialogs, give queens, and end with the movetext starting "b8Q". The mate test must still open `resultform` once. If all of these pass unchanged after the renames, the refactor holds.